After softening, the adjusted feed column keeps the raw water's TDS, even though calcium and magnesium are swapped for sodium. The same kind of mismatch shows after pH dosing. Each treated column's TDS should move exactly as its stored ions move, so the figures add up and downstream scaling uses consistent water.

Right now softenFeed overwrites Ca, Mg, Ba and Sr with leakages or residuals and raises Na, but it leaves adjusted.tds equal to feed.tds. The softening test even asserts that, and the GUI test compares the two cells for equality. pH adjustment has a related flaw: it uses a fixed tdsFactor per chemical, which does not match the stored change in the bicarbonate that is turned into CO2. I want TDS derived from the stored ions rather than from separate constants. For softening, that means raw TDS plus the Na gained, minus whatever Ca, Mg, Ba and Sr were removed, using the stored values. A leakage at or above the raw value then falls out naturally. For dosing, TDS moves by the HCO3 change plus the added-ion change, and the tdsFactor column goes away.

The tests should pin the worked example's TDS text, "607.56", and check that TDS equals the single-rounded sum of ion deltas. The PhAdjustment expected tdsChange strings need new values. The GUI check becomes "slightly above raw" rather than equal.